The default surface roughness is owned by the roughness map writer class. That ties the export choices and the tests to the writer, even though they only need the number. The writers are becoming interchangeable map writers behind one common interface. The default value should live somewhere neutral and stay the same. Everything that uses it, including this varied-maps test, should keep producing the same roughness map.

Today this test builds its expected roughness samples with DefinedRoughness(Heights, TRoughnessMapWriter::DefaultRoughness). The export choices also seed SurfaceRoughness from that same static constant. As TRoughnessMapWriter turns into a final TMapWriter, created through a common context, the "honed stone" default doesn't belong in the writer class anymore. The export choices header already drops its include of the roughness writer in favour of render/pavementlook.h. So the constant moves out as DefaultSurfaceRoughness, probably next to the pavement look. It should keep the value 0.65. Otherwise every expected roughness map shifts.

In this test the only change is to refer to DefaultSurfaceRoughness. The assertion itself stays as it is: r.pgm still has to equal RgbOfGrey of the defined roughness. That keeps pinning the same default, now through the neutral name. I still need to check that this test file picks up the new constant's header, probably through its existing includes. Any other user of the old static also needs the same rename.